Guessing or checking the encoding of a large input is slow. The guess reads the whole text byte by byte up to three times: as UTF-8, as Shift_JIS and as EUC-JP. Text that is plainly valid UTF-8 or valid Shift_JIS, which is nearly every real file, pays that full cost. Checking a named Shift_JIS input for undecodable bytes is also slower than it needs to be. I want these checks to be much faster on long, mostly-ASCII texts. Every verdict, reason and "decodes throughout" answer must stay exactly as it is today.

Today `guess_encoding` calls `gather_evidence` and then `judge_encoding` on the result. `gather_evidence` counts the non-ASCII lines, then runs `weigh` with `utf_8_step`. It returns early only when UTF-8 has no faults and at least one character; otherwise it weighs Shift_JIS and EUC-JP as well. `weigh` visits every byte, ASCII included, because it has to see each CR and LF to decide whether the line just ended held a fault. The caller then works out `decodes_throughout` again from the fault count of the chosen encoding. That is a lot of work for a file that is clean Shift_JIS, the common case, since all three full passes run.

The plan is to add a `judge_encoding` overload that takes the text and settles the easy cases with checks that can stop early. If there is no byte at or above 0x80, it gives the ASCII verdict. If `find_undecodable` finds nothing in UTF-8, it steps through only until one character is counted. That matters because a text of half-width katakana pairs can be valid UTF-8 yet still count no characters, so validity alone is not enough. Otherwise, if the text decodes as Shift_JIS, it reads EUC-JP with a `weigh` that returns at the first fault. The "valid Shift_JIS" rule needs only "EUC-JP has some fault, or no characters", and if no fault turns up, the whole text was read, so the character count is complete. Anything else falls back to `gather_evidence`. The quick evidence sets `non_ascii_lines` to 1. That is fine because the three early verdicts use it only as nonzero, and the counts in the message belong to the "mostly" branches, which always go through full evidence. Since the overload is now the only shortcut, `gather_evidence` loses its own early return and its header comment.

`weigh` becomes a template so the step calls can inline. It also skips ASCII eight bytes at a time, which it cannot do while it counts lines at each newline. Instead, on a fault it scans forward to the next CR or LF and remembers that end. A later fault starting past that point opens a new bad line. The `bad_lines == 0` test covers a first fault at offset 0. That should count the same lines as before, since each fault still belongs to the line it starts in. The verdict also carries `decodes_throughout`: true for the three exact verdicts, false for the "mostly" ones. This should probably match the old per-encoding fault test, but I need to confirm it does in every case.

For Shift_JIS validity I want a word-at-a-time scan. A fault needs a byte of 0xFD or above, or a lead byte followed by something that is not a trail byte. Those candidate bytes are rare, and SWAR masks can flag words that contain bytes below 0x40, 0x7F, or 0xFD to 0xFF. A false positive only costs a per-byte recheck. To tell whether a byte starts a character without decoding from the start, I count the run of lead-range bytes just before it; an even run means it starts one. That holds up to the first fault, which is all we need. A lead byte at the very end also needs its own check. `decide_encoding` should use this for Shift_JIS. The byte loop in `find_undecodable` also gets a constexpr kind table.

Elsewhere, the ideographic-space test in `reading_fault` builds a substring for every byte. Direct byte comparisons do the same job more cheaply.

Tests should check that the new check agrees with `find_undecodable(text, shift_jis) == npos`. They need to cover runs of 0x81 bytes of both parities, a lead byte at the end or before 0x0A, 0x7F or 0xFD to 0xFF, and cases where faults land at every offset within an 8-byte word and in the tail. They should also check that `judge_encoding` on text agrees with `judge_encoding(gather_evidence(text))` for ASCII, UTF-8, UTF-8 of only half-width katakana, Shift_JIS, EUC-JP and mixed inputs, and that bad-line counts are unchanged across CRLF and blank lines.